The simulated user clicks list-box items at a point worked out from its own copy of the row height, the font height plus 3. The list box has that same formula inside its own code. If either side's height changes, clicks land on the wrong item. The user-input code should take the list box's real row height from one shared place.

Right now ListBoxItemHeight sits in the anonymous namespace next to ListBoxProc, so only this file can call it. ChooseItem, in the user-input code, repeats the same expression, FontHeightOf(h) + 3, to find the centre of the item it clicks. Both copies agree today, but nothing keeps them together. That matters because a hit on the wrong row picks the wrong item with no error. I am moving the function out of the anonymous namespace so it stays in the enclosing wnd namespace. I will declare it in the internals header under a list-box section, next to LVRowHeight. ChooseItem can then call wnd::ListBoxItemHeight(h).

I prefer this to keeping a constant in each file because the height depends on the window's font, so one function has to be the source. The list box's own callers should behave exactly as before. A test could script a click-item step on a list box and check that the intended index ends up selected.